On recipe pages, the main-text extractor loses the ingredients. Many sites put them in a separate box beside the steps, often as a table or list in which every line links to a product. The extractor treats that box as boilerplate or skips it as a sibling of the chosen content. The output then has the method but not what goes into it. Ingredients should be kept with the steps, in page order, while related-recipe link lists stay out.

The extractor picks one best candidate element and then drops blocks inside it that look like boilerplate. A list where every item is a link looks exactly like a teaser or related-links box, so the ingredients list fails that test. When the ingredients sit in a sibling box and the steps win as the candidate, they are never read at all. I can't loosen the link-list heuristics in general, because the "related" list on the same page must still go. So I'll make the exception narrow: only on a page that declares itself a recipe (a schema.org Recipe in JSON-LD, or recipe microdata such as an itemprop starting with "recipe"), and only for a box whose class, id or itemprop mentions "ingredient". I'll look first inside the chosen element, then among the siblings of the element and its ancestors up to two levels up. I'll skip dropped, comment, text and weightless nodes.

The found node gets remembered like `lead_` in a new `ingredients_` member. `Boilerplate` must not reject it, and when it lies outside the top element it has to be emitted in document order, before or after the steps. That assembly code still needs a look. The test builds a recipe page with an ingredients box of linked items before the steps box, plus a related box. It checks that the text up to "Step 1" is exactly the heading, the four items and "Method", and that "Cherry pie" does not appear.